The client offers to update itself whenever the server holds a newer build, even when it runs from a package install owned by root or from a folder where the update service installs builds. In those cases the user's client must not write there, and the offer can only fail or interfere with the service. In such installations the indicator and update button should stay hidden.

Today the cClientUpdate constructor asks the server for the date of RemoteFile and sets UpdateNeeded when that date is nonzero and LocalAge is older. If so, it calls ShowAvailable. Nothing checks whether this client is meant to replace its own files. So a client installed under the package, where the folder belongs to root, or one sitting beside the update service's program, still shows the button. Accepting it would try to write into a folder it must never touch, or it would race the service. I'll add one more condition to UpdateNeeded, so the date comparison and the rest of the flow stay as they are.

I see two signals and either should be enough. The first is that the service's executable, "hosp-client-update", exists in LocalFolder. I build that path by simple concatenation, which assumes LocalFolder ends with a separator, and that needs a look. The second is that stat on the folder reports an owner other than geteuid(). If stat fails I leave the check to the service-file test and the date rule, rather than hiding the update on an error. I prefer ownership over a writability test because a root-owned folder is the case I mean, and writability could vary for other reasons. The header comment needs updating. Tests should pin down these cases: a folder owned by the user with no service file still offers the update, a folder containing the service program does not, and a folder owned by another user does not.